The timecode accuracy test dialog hardcodes every colour as a hex literal. That covers the status colours, the clock panels, the drift and grade colours, the button fills and hovers, and the disabled-button greys, and some identical style strings are repeated in several places. Other dialogs are moving onto the shared UI theme, so this one drifts out of step and cannot be restyled from one place. I want its colours to come from the common theme. The dialog should look exactly as it does today, and a later palette change should reach it without editing literals scattered through the file.

Right now the dialog keeps its palette in two forms. A few file-local constants (kWaiting, kReady, kProblem, kSynced) are bare hex strings. Everything else is written inline: "#888" for muted text, "#aaa" for labels, "#1a1a1a" behind the clocks and the accuracy panel, "#444"/"#888" for disabled buttons, and separate fill and hover pairs for the jam, calibrate and cancel buttons. The drift magnitude colours and the grade table (EXCELLENT through POOR) also carry literals. Two prebuilt strings, kRateGrey and kRateActive, differ only in colour. The two logging buttons repeat an almost identical stylesheet that differs only in background.

The shared theme header in the UI common code is where other widgets, such as the mixer strip dialog and the editable value label, now take their colours. So the fix here is to include that header and refer to named theme constants in place of each literal. I'll give these constants a kTcTest prefix so the dialog's roles stay distinct from the strip palette. A constant named for its role, like Caution, Problem, Muted or Panel, describes what the colour means, which a hex value does not. I probably need to add those constants to the theme header with the current hex values, so nothing changes on screen. That header still needs a look to confirm it exposes plain const char* values. The existing helpers and the Grade struct take const char*, and the grade table is static constexpr, so the theme values have to be constexpr-compatible C strings and not QStrings. If they aren't, the constexpr table won't compile.

Just swapping the literals would leave the duplication in place, so I'll factor out the repetition while I'm in here. I'll replace kRateGrey and kRateActive with a smallStyle(colour) helper. The calibration info label already builds the same "font-size: 12px; ... padding: 4px" string in several spots, so that helper fits it too, and returnCalibrationToIdle can call it directly. A clockStyle helper covers the two clock labels, which share the panel background. A logButtonStyle helper covers the start and stop logging buttons. buttonStyle and accuracyStyle gain extra arg() substitutions for the disabled colours and the panel background. The progress label's inline style matches the status style's font size, weight and padding, so it can reuse statusStyle with a progress colour. I'll check that statusStyle's exact text is identical before relying on that.

One edge case is the multi-argument QString::arg overload. Passing several const char* values through arg(a, b, c, d) relies on them converting to QString/QStringView. That is fine, but it is worth checking that the placeholders stay in order, with %3 and %4 for the disabled pair. The drift-colour ternary must still map magnitude 0 to success, 1 to caution and anything larger to problem. The grade thresholds of 1, 10, 50 and 100 stay as they are, and only the colour field changes.

Call sites passing colours into returnCalibrationToIdle, such as lost connection, failed, beyond range, complete and cancelled, switch to theme constants too. This keeps no hex strings anywhere in the file. The 14px status and grade-text styling is unaffected.

Testing this is mostly visual, because stylesheets aren't asserted anywhere today. A cheap check could construct the dialog and confirm that the relevant widgets' styleSheet() strings contain the theme values: the clock labels, the disabled-button section and the grade colours. It should also confirm the rendered strings have no leftover %N placeholders, which would mean an arg() call was miscounted. A short manual pass through sync, measurement and a calibration cancel confirms the colours are unchanged.